Two things in how the monitor line polls are wrong. When a second slot connects while the first is already being polled, the first slot's identification read is sent again at the next cycle. Only the newcomer needs identifying, and the extra read wastes a slot on the line. When a frame arrives from another address, it is answered by a resend on the one-second timer, and three such frames in a row count as one time-out. A foreign frame is not an answer. The request should keep waiting for its own reply until its window ends, and that end should count as a failed exchange. Nothing from the foreign frame should be applied.

Two old expectations in the MonitorLine tests show today's behaviour. In TwoSlotsStepMajorAndTheLateSlotJoinsWithIdentification, slot 2 joins at the end of the cycle, and the log then holds "01:4744" before "02:4744". The slot already being polled is identified again alongside the newcomer, and the test checks the first 23 requests. In ReplyFromAnotherAddressIsIgnoredAndResentByTimer1, a reply from the wrong address makes the request go again on Timer1, at most once a second. Only the third foreign reply in a row adds one time-out to ErrorCount. Both are wrong for a shared line. Re-reading a known slot's identification costs a request every time anyone joins. Handling a stray frame through the Timer1 resend path and a separate "three in a row" rule treats noise from another device as a quick failure, when it is really just bytes that are not ours.

I want the joining step to identify only the slot that joins. I want a foreign frame to be passed over inside the current request's reply window: the window runs on, and if it ends without our reply, that is one ordinary failed exchange, so ErrorCount rises and the panel shows lost. This fits the rest of the work going in alongside. Time-outs now get a guard in which a late reply is heard out. A refused send becomes a failed exchange instead of stalling the chain. Stray frames are logged as late or unexpected bytes. I could have kept the Timer1 resend and only tuned the count. That would keep two separate failure paths, though, and a chattering neighbour would still drive the resend rate. Letting the window decide gives one rule for every kind of failure.

Edge cases. Each failed window is now followed by a guard, so three requests to a silent-but-noisy slot take longer than before. The wait in the test goes to 8000 ms, and I drop the elapsed-time floor because the pace now comes from windows, not from the timer. ErrorCount may pass 1 while we wait, so the test asks for at least 1, not exactly 1. The foreign frame may carry a valid identification from another device, and that must never make slot 1 visible.

In the tests, the joining case expects 22 requests, with "02:4744" directly after slot 1's first cycle, and then the six-request steady pattern starting at index 22. I add messages that print the actual log so that a mismatch is readable. The renamed foreign-address test pins down three identical "01:4744" requests, ErrorCount at least 1, the panel lost, and the panel not visible.